The inner loop of the scan that walks vertices block by block runs slower than it should. It reads and writes the running vertex, the query point and the best result through captured references on every element. Those values should stay in registers across a block so that the hot loop is faster, and the results must not change.

Today `scan` keeps the previous vertex `a` as a local of the outer lambda, and the block callback captures it by reference, along with `mx`, `my` and `best`. On every iteration `visit` gets `best` by reference and may write it. Because of that, the compiler probably cannot prove that `best` does not alias `a` or the query coordinates. So it reloads and stores them through memory on each element instead of keeping them in registers. The block loop is the hot path, so this costs time.

I plan to copy the state into true locals at the start of each block: `qx`/`qy` for the query point, `a` from a new `carried` vertex, and `b` from `best`. Inside the loop I call `visit` on those locals, then write `carried` and `best` back once the block ends. The per-element vertex is renamed to `v` so that `b` can hold the best result. I could instead mark pointers restrict, but local copies are simpler and portable. The write-back after each block is what keeps the chaining across blocks correct. A block with zero elements leaves the state unchanged. A test should compare results across several block sizes, including a segment that straddles a block boundary.